When thousands of paths are offered to a pending batch in a row, the duplicate check is rebuilt again and again. Each rebuild doubles the table and rehashes every path already known, so large folder scans spend time on repeated rebuilds. A caller that knows how many paths are coming should be able to make room for all of them up front.

Today `insertKnown` calls `grow()` whenever `2 * (knownCount + 1)` exceeds `table.size()`. That keeps the flat table at most half full. `grow()` always doubles the size, reinserts every used slot and resets `knownCount` as it goes. A batch that receives many paths therefore pays about log2(n) rebuilds, each touching every earlier entry. I am adding a public `reserve(count)` that applies the same half-full rule for `knownCount + count`. When the table is too small, it grows once to `std::bit_ceil(2 * (knownCount + count))`. That keeps the size a power of two, which the `hash & mask` probing depends on. `grow` then takes a target size, and `insertKnown` passes `table.size() * 2` so its current behaviour stays the same.

The header comment needs to say that the new size must be a power of two and larger than the current one. `reserve` only grows when the rule is broken, so the table never shrinks. `reserve(0)` on a table that already has room does nothing. Callers such as the folder scan probably need a look, since they only benefit if they call `reserve` before adding. A test should check that after `reserve`, adding that many paths gives the same results and never doubles a path.